In {$mode macpas} the lexer ignores the Mac dialect's conditionals. {$IFC}, {$ELSEC}, {$ELIFC}, {$ENDC}, {$SETC}, {$DEFINEC} and {$UNDEFC} come out as plain compiler directives, so both branches of a Mac-style conditional are read. That mode also still accepts {$IFEND}, {$IFOPT} and {$INCLUDE}, and it switches macros on, which the compiler does not do. Outside that mode the Mac words must stay inert. UNICODE and FPC_UNICODESTRINGS should follow {$mode} and {$modeswitch ansistrings/unicodestrings} as Free Pascal 3.2.2 does, and {$PIC} should set FPC_PIC and PIC. Otherwise units written for that compiler parse the wrong code.

Today ClassifyDirective matches the word against one flat table, CDirectiveWords, that has no notion of dialect. An {$IFC} never matches anything, so it becomes ptCompDirect and the conditional machinery never sees it. Every mode accepts {$IFEND}, {$IFOPT} and {$INCLUDE}. SetMode also does FMacrosOn = FMacrosOn || Mode->MacrosOn, so switching to macpas turns macros on for good. The compiler keeps two directive tables, one for the Mac mode and one for all other modes. I want the lexer to mirror that rather than special-case each word.

So I tag each table entry as All, Turbo or Mac, and keep an FMacDirectives flag that SetMode copies from the mode. While matching, I skip the entries of the dialect that is excluded. The Mac words map onto the existing kinds: IFC to ptIfDirect, ELSEC to ptElseDirect, ELIFC to ptElseIfDirect, ENDC to ptEndIfDirect, UNDEFC to ptUndefDirect. That way the block stack and the events need nothing new. SETC and DEFINEC both map to ptDefineDirect, so TDirectiveWord gains DefineC and SetC to tell them apart from a plain DEFINE. The other approach would be a second table, but that duplicates the shared words, so I rejected it.

{$DEFINEC name text} is a macro with no ":=", so ReadsMacroText accepts it whenever macros are on and the code is read. {$SETC name := expr} (the ":" is optional) is different: the compiler stores a value, not text. Its expression may hold quoted "}", so ReadsCondition treats SETC like IF in code that is read. The value is kept as a compile-time variable rather than a macro. TMacros entries therefore become a TMacro with Text and a CompilerVariable flag. ExpandMacro must skip such entries, since the variable only has meaning inside conditions. In DefineValue, a variable whose text is TRUE or FALSE yields 1 or 0. A real macro whose text is TRUE still yields nothing, because the compiler rejects that.

SetCompilerVariable resolves the expression in order: a number, TRUE or FALSE, another compile-time variable copied as-is, a name with a value, and otherwise EvaluateCondition turned into TRUE or FALSE. Integer arithmetic such as «A + 1» collapses to a truth value. I accept that, because nothing here computes integers. An empty name or a missing "=" defines nothing. FindMacro, DefineMacro and CopyDefineState all have to follow the new struct and the new fields.

UNICODE and FPC_UNICODESTRINGS are currently only added or removed by {$modeswitch unicodestrings}, and only under mode defines. I track FAnsiStrings and FUnicodeStrings from the mode and from the ansistrings and unicodestrings switches. Switching one on clears the other. With neither on, the defines go away whoever set them. InitDefinesDefinedByCompiler adds them when unicodestrings is on. {$PIC} adds or removes FPC_PIC and PIC; with no setting, it probably keeps the current state, because the default passed to SwitchSetting is IsDefined(u"FPC_PIC").

Tests should cover the following. Each Mac conditional picks the right branch. SETC works with numbers, TRUE and FALSE, "=" as well as ":=", chained variables, and a defined-and-value check. A SETC inside a false branch does nothing, and UNDEFC removes a variable. {$IFEND} is inert in macpas. The Mac words are inert in objfpc, and {$IFC X} reports ptCompDirect there. A macro TRUE in {$if} is rejected. Macpas no longer turns macros on, DEFINEC expands, and a SETC variable is not expanded in code.